The input checks never look at how far apart the lens formulas land. When the formulas give very different powers for the same eye, the user gets no warning, yet that is exactly when a result needs a second look. The checks should take that disagreement into account. They should also stop being skipped on an eye switch when no port was ever opened, because the calculation now runs without a port.

Today checkInputsFrom builds the check inputs from the entries and, when present, the readings grid view, and nothing in it looks at the formula comparison. CheckInputs already has an optional formulaSpread to carry that in. The calc pass now fills a formula comparison per lens and clears it on reset, so the checks can read that same pass's result rather than compute their own. I go over every lens, skip those whose spread text is empty, and keep the largest parsed value. Only the widest disagreement matters, and formulaSpread stays empty when no lens has a spread. Starting from value_or(0.0) is fine because spreads are probably non-negative. I need a look at how the spread string is formatted, to be sure mGet_Double parses it.

The eye-switch handler in installChecks only refreshed when bPortOpened was set, on the grounds that nothing shows before the first pass. The pass now computes without a port ever being opened, so findings can be on screen with no port. They would go stale after an eye switch. I drop the guard and refresh unconditionally, and adjust the comment to match. Tests should cover three things. The spread from the lens that disagrees most reaches the checks. No spread leaves the value unset. An eye switch with bPortOpened false clears the findings.